When a translated text is longer than its label, only one dialog grows the label to show the whole text. The logic lives privately in that dialog, so other windows with translated labels still clip their text. That growing behaviour should be available to every window.

Today fitText in one dialog's file does the work. It measures the label's text with horizontalAdvance plus 2 pixels. If that fits the current width, or the label has no parent, it does nothing. Otherwise a right-aligned label extends its left edge, never past the margin. Any other label extends its width, capped at the parent's width minus the margin and minus its own left edge. The margin there is a local constexpr 6. Other windows have translated labels that overflow the same way, but this code is out of their reach. I move it unchanged into UiKit as widenToText, next to setText, and make the margin a parameter so each caller can pick its own distance from the edge.

fitText becomes a thin call passing 6, so that dialog keeps behaving as before. The UiKit source needs <algorithm> for std::max and std::min, and the header gets a declaration with a comment on the contract. I still need to check which other windows should call it. A test should pin down several cases. A fitting label or one with no parent stays where it is. A right-aligned label grows left, clamped at the margin. A left-aligned one grows right, clamped at the parent width minus the margin.